The mixed stop-all test, where stop runs while messages are being sent, forks its owl children by hand. It then reaps them with an ad hoc polling loop that quietly SIGKILLs any child stop missed. That loop is hard to read. It also only counts stragglers: it never checks how each owl actually ended, so a child that exited for some other reason passes unnoticed. The test should manage its owl children through the shared test-support helper for child processes. It should wait a bounded time for each one and assert that stop ended each owl with SIGKILL.

Today the test calls fork_child with a lambda that loops on ::pause() and stores the raw pid_t in a vector. Later it spins up to 200 times on waitpid with WNOHANG, sleeping 10ms each round. On the last round it counts the child as not ended, sends SIGKILL and reaps it blocking. The status from waitpid is never inspected. So "stop ended it" and "it died some other way" look the same, and a child stop never touched still gets killed and reaped by the test.

I want to use the ChildProcess type from tests/support/child.hpp. ChildProcess::start() returns an expected-like value: I assert has_value() and print error() on failure, then move the child into the vector. The perch info uses owls.back().pid() instead of the bare pid. For reaping I call wait_for_exit(5s). An empty result counts toward not_ended. A value must show by_signal with value SIGKILL, and the pid goes into the message. I probably rely on ChildProcess owning its process, so a child that never exits is cleaned up when the object is destroyed rather than leaked. That needs a check in child.hpp before I drop the explicit SIGKILL fallback. I also need to confirm the type is movable, since it lives in a std::vector.

I keep the stored pid tied to its owner so nothing reaps it twice. The outcome to pin down is that every owl exits, and exits by SIGKILL specifically. A clean exit or some other signal should fail with the pid named. The not_ended count should still be checked against zero. The comment above the reaping loop should no longer say the test ends any owl stop missed.